The session helpers all come from one catch-all globals header, and state such as the loaded form groups lives in a process-wide variable. Because of this, tests must set and then reset that global by hand, and any code that pulls in one helper depends on all of them. We want each helper reachable on its own, and the group check to read a session the caller passes in, so tests can work on a local session.

Right now the helpers test includes the globals header and drives ZIsFormGroupLoaded through the global ZLoadedGroups. It sets that global to 0x8001, checks groups 0, 15, 1 and 16, and then sets it back to 0 so later tests are not affected. That reset is easy to forget, and it only works because nothing else touches the value in between. Other modules are already moving off the globals. SysInfoDelta and TfrmSysInfo now take a TZSession and read the cipher, the encryption flag, the app server and the user fields from it. The reference code keys on TZRefUserID instead of raw integers. The test should follow the same pattern and not keep the global alive for its sake.

So the test builds a local TZSession, sets its LoadedGroups to 0x8001 and calls ZIsFormGroupLoaded(session, n). The four checks stay the same: 0 and 15 are loaded, 1 and 16 are not. Checking bit 16 still pins down that indices past the 16-bit mask read as not loaded. The reset is no longer needed, because the session goes out of scope. The include of the globals header is replaced by the narrower headers this test uses (controls, data processing, input checks, key filters, number text, session data, voc server and form groups). I still need to check that ZFormGroups.h declares the new two-argument form and that TZSession is reachable through these includes.